On a shared installation, a pupil's account often cannot write to the results folder. Today the program starts normally, and the problem only shows up at exit, when writing the results fails. By then the pupil's work for the whole session cannot be saved, and nobody was told beforehand. At startup the program should check whether this account can save results. If it cannot, the program should still let the pupil play, but it should say so once the menu is up. The message should be in Slovak, like the other notices, and should tell the pupil to inform the computer's administrator.

At present `start()` calls `InitGlobals()`, hides the cursor, loads data and builds forms, then restores the cursor and sets `running`. Only after that does it show at most one deferred message, `tabDamageNotice`, which `keepDamagedTabFile` fills when tab.dat turns out to be damaged. Nothing checks write access in advance, so a read-only data folder is only discovered when saving fails at exit. I want a second kind of startup notice. Both could apply in the same run, so one string slot is not enough. I'm replacing it with a `QStringList startNotices`, appending to it in both places and showing each entry through `messageBoxes().stop()` once the menu is up.

The check goes right after `InitGlobals()` succeeds, since `DataDir` is known from that point. If `resultsWritable(DataDir)` is false, I set `tabFileWritable` to false, so later code presumably skips the write rather than raising an error at exit. Then I queue the notice. An unwritable folder does not end the program the way `DataFileUnreadable` does, because playing without saving is still useful. The helper treats tab.dat and Vysledky.dat separately. Where a file exists, that file must be writable. Where it is missing, the folder must be, because the file would have to be created there.

A typical shared setup has writable files inside a folder only the administrator can change. For that case, `saveScrambledLines` needs `setDirectWriteFallback(true)` so `QSaveFile` writes in place instead of failing to create its temporary file. Otherwise the new check would pass and the save would still fail.

Tests should cover these cases for `resultsWritable`:
- a writable folder with no files;
- an existing read-only tab.dat;
- a read-only folder containing writable files, which should count as writable.

A test should also cover a damaged tab.dat together with an unwritable folder, where both notices must appear.